Opening a gift's message page navigates straight to its address, and the service shows the message to anyone who has the gift id. The message should appear only to that gift's own sender or receiver, and their key should never appear in the page address.

Today, when a gift-message row is chosen, the page logic loads the message page at an address built from `is_send` and `gift_id`. The test fake records it in `window.addresses`. The request carries nothing about who is asking, so the page alone cannot limit who reads the message. I want to post to the same address, which keeps `is_send` and `gift_id` in the query, with the user id and `u_key` as form fields in the body. Adding the key to the query string would be simpler, but then the key becomes part of the address the page loads at, and I want to avoid that.

The test fake window needs to record posts as URL and body pairs. The test should pin exactly two posts. Their URLs should stay identical to today's, so the sent flag still follows the gift box. The body should contain `&u_key=`. The out-of-range row 3 should still produce nothing. On the service side, a bare GET, a wrong key, or an unrelated user should not get the message back.